The FFT equalisation editor has several rough edges. It forgets its size and position between sessions. Its plot area should be black. While an average runs, Escape or closing the window does nothing, because the whole dialog, wait window included, is disabled. The user should be able to abort the average and stay in the editor.

Opening the editor can send a flat curve to the plug-in in place of the stored equalisation. After one in-situ session, expert mode stays greyed out in every other mode. A double click on the bottom panel should enable the volume controls again. The reference-microphone notice in Init should be a plain message, not an error.

Today the editor runs through Execute: PlaceDialogOver, start the timer, exec, then CloseWork, which saves a few ini flags. The destructor is defaulted. Nothing stores the geometry, so the dialog always opens at 900 by 600. The host interface now has LoadFormLayout and SaveFormLayout. I load after PlaceDialogOver, so a stored section wins and a missing one leaves the placement as it is. I save in CloseWork. The destructor saves too, but only if Execute ever showed the dialog, so an editor that was built but never shown does not write a default layout over the stored one. The black plot background goes through the chart's fillPlot hook, which needs QPainter.

The averaging problem comes from Average calling setEnabled(false) on the whole dialog. The TformWait is a child of the editor, so it is disabled as well, and Escape cannot reach anything. I could make the wait window top-level, but its parent is what places it over the editor. Instead I wrap everything in a body widget inside an outer frame layout and disable only the body. I keep a pointer to the running wait and override reject. While an average runs, reject sets Abort on the wait and returns, and the editor stays open. The Reenable guard clears the pointer and re-enables the body on every exit path, including exceptions. I should check that the average loop actually polls Abort, which it probably does, since the wait window is built for that.

For the double click I need the bottom row to be a real widget, not a bare QHBoxLayout. It becomes pnl with zero margins, and the editor installs itself as pnl's event filter. On MouseButtonDblClick the filter calls EnableVolumeControls(true) and still passes the event on. Double clicks that land on child widgets such as the buttons will not reach pnl's filter. That seems right, because only the empty panel area should react.

The flat-curve problem is in Init. Init fills RawFilter with a placeholder and then lowers tbSmooth's maximum to LinearSmoothingMax. If the current value is above the new maximum, the slider clamps and emits valueChanged. OnSmoothChange then smooths and calls SendFilterToPlugin before ReadFilterFromPlugin has run. The axis-type change can clamp the value again. A QSignalBlocker on tbSmooth held until after ReadFilterFromPlugin suppresses all of that. Blocking also skips the label refresh, so I split ShowSmoothingLabel out of OnSmoothChange and call it once I unblock.

The expert-mode checkbox was only ever disabled for Mode 3 and never enabled again. The same editor serves every mode in turn, so I set enabled to Mode != 3 every time and read the stored check only outside mode 3. The reference-mic mismatch in Init goes from the prompter's Error to Message. Exactly how the two are presented still needs a look in the prompter.

Tests should cover these points. Running Init with a smoothing value above the new maximum must not call SendFilterToPlugin before the plug-in curve is read, and the label must match the final value afterwards. After a mode 3 run, a mode 1 run must have cbExpertMode enabled. A reject during Average must set Abort, keep the dialog open, and leave the body enabled once the average returns. A double click on pnl must enable the volume controls. The test host stub needs empty overrides for LoadFormLayout, SaveFormLayout and HideWait so it still compiles.